A complex animation keeps each object's particle system only as raw XML text, or as embedded bytes. Every instance re-parses that text or re-reads those bytes. Compiling to the binary form parses the XML once more and then throws the text away. I want the animation to read each particle system once when it loads. Instances and the binary writer should work from that one reading, so instances stop paying parse costs. The compile step must leave the loaded system intact for anything that still plays the animation.

Right now `EmbedParticleSystem` parses `object.particles.xml` with tinyxml2 and loads it into a fresh `qV_PartSysImpl_Rnd`. It checks `versionMajor`, runs `PrepareForBinary`, writes a stream flag and the object into `particles.bytes`, then clears the XML. `PrepareForBinary(res)` calls it whenever the object has particles and non-empty XML. The instance side does the same parsing per instance, with a branch for bytes that needs the resource group. The cost comes from the particle data being stored only in a serialized form.

The plan is for the resource to hold a parsed system in `particles.system`, which the XML reader probably needs to fill. Instances then copy it with `LoadRecord`. The same record is shared by every instance, and `PrepareForBinary` rewrites texture ids for the binary table. So I can't prepare the record in place. I make a fresh record-only copy, load it from the shared one, and prepare and write that copy. Making it record-only keeps `FinishLoad` from linking emitters or warming up a system that only exists to be written. The version check and the two error messages stay as they are.

Since the XML is no longer cleared, the guard has to change. I embed only when a system exists and `bytes` is still empty. That way a second compile, or a resource that already carries bytes, is not written again. An object with particles but no system is skipped. The tests should pin down that describing the particles of a binary-read object matches the XML-read one and still finds "gfx/foam". With no system, the description should be "none".